The scale's sales screen has no customer-facing display. A shop with a second monitor wants the customer to see what the clerk sees: the weight and its state word, the units, the unit price and the amount. The customer's screen has to change at the same moment as the clerk's, never a step behind, including when only the state word changes or when the layout switches the units.

A mirror on a second screen needs two things from SaleReadout: a way to read everything it currently shows, and a notification whenever any of it changes. The readout has neither. It exposes weightText and priceText separately, and besides zeroRequested it only emits weightChanged, which tells nothing about a new state word, price, amount or unit. So I am adding a signal that fires whenever the shown figures change, plus an accessor that returns a ShownFigures snapshot of the title, weight, weight unit, price, price unit, money text and m_weightKg. I would rather read the widgets' own texts than recompute them, because then the customer reads exactly what the clerk reads.

There are three places to emit. One is the end of showAmount, which probably runs after any weight or price update. Another is the end of applyLayout, because a kg/jin switch changes the unit labels. The third is the early return in showReading. When the weight text is unchanged, that path still may have called setStateWord, for example to switch between stable and unstable, and the mirror would miss it otherwise. TfamAI forwards the signal and snapshot. The main window then calls showFigures directly from the signal, so the mirror updates in the same turn. A test should check that a repeated weight with a new title still emits, and that a layout switch updates the units.